When painting a PDF417 symbol, a failed fill or a brush that cannot be created goes unnoticed. The device never learns its picture is incomplete, and painting goes on after a lost bar. A failure should be recorded on the device, and painting should stop there.

Today Render creates a solid brush, and if that brush is null it silently skips every fill. Otherwise it calls FillRect for each entry in FRects and ignores the return value. A refused or throwing fill therefore leaves a symbol with missing bars. Neither the caller nor the device is told. The platform FillRect now reports any failure to the device, a null brush included, through the device's Failed hook. So I can drop the brush check and treat a missing brush as the first failed fill. On a zero return I break out of the loop, because everything drawn after a lost bar is wasted on a broken picture.

The result word stays as it is. It still describes the symbol, and the device carries the paint failure. A test should fail at the first, second and a later fill. It should check that exactly that many fills happened, that the device is marked failed, and that the result is unchanged. It should also check that a device that never fails gets every fill and stays unmarked.